The vCard reader misreads several files that other programs really write. Files whose lines end with a bare CR, and cards indented with a leading blank, do not come through cleanly. UTF-16 files without a byte order mark, or big-endian with one, are not recognised. In a 2.1 card, an embedded AGENT card can spill into the outer contact. A plain FAX number is ignored when there is no work fax. Each of these files should give the right contacts and fax numbers. A home fax must still never be taken as the contact's fax.

Today the test's helper `summary` takes a `QByteArrayView`, builds a `VCardReader` from it, and returns one line per item: class, fax, first name, last name, company. The `dialects` rows cover several sample files. `brokenCardsKeepPositions` feeds inline byte strings and checks that broken cards still produce an item in their place. One row there, "no work fax, empty work fax", pins down the current rule. A card with an empty `TEL;TYPE=WORK,FAX:` and a `TEL;TYPE=FAX:0212` yields no fax at all, so a bare FAX number is dropped.

I want that rule loosened. A plain FAX should count when the card has no work fax. A fax typed as HOME should still stay out. That row can no longer keep `TYPE=FAX`, so I am turning it into an empty work fax plus a `HOME,FAX`, still expecting an empty fax. A new sample file covers the rest. It has a card with FAX alone, one where a generic fax gets picked, one with only a home fax that must come out empty, and one whose number `+39-02-7777` probably comes from a different way of writing the type. I will check that file against how the reader ranks the types.

The other cases are about reading files as they are written. A CR-only file must split into two cards, Anna Rossi and Carlo Bianchi. Indented cards need a clear rule: a continuation line is one blank more than the card's own indent, and not just any leading blank. The reader probably has to learn each card's indent for that. The UTF-16 cases cover little-endian without a byte order mark and big-endian with one, and both must give the same two contacts, accented and Japanese names included. Detecting UTF-16 with no mark probably means the reader looks at the bytes and may convert them to a new buffer. I expect that to be why it will take a `QByteArray`, so the helper's parameter becomes `const QByteArray&` to match. Whether the reader's constructor really changes that way still needs a look.

For 2.1 AGENT, I want the outer card, Mario Rossi with his fax and company, kept whole. The embedded card, Sara Gialli, becomes its own item with no fax and does not overwrite the outer fields. The card after it, Tutti Dopo, must still be read normally, so the embedded END:VCARD cannot end the outer card early or swallow the next one.

Tests should also cover folding at its tightest. I am adding a card where NOTE and the work fax are each folded into one-character pieces, and N is folded in two. It must give the same item as the good card, so unfolding has to join short fragments and strip exactly one leading blank. The existing byte order mark rows for UTF-8 and UTF-16 little-endian stay as they are and should keep passing.